Today a job database can only be an SQLite file on disk or on a network share. Several workstations need to work against one shared PostgreSQL server instead. Entering a postgresql:// address in place of a file path should open a connection to that server, and it should behave like the shared file does. Lock waits and rebuilds should work there too. Failures need a clear explanation: a missing driver, a wrong encoding, or a server that cannot be reached.

The Database class only knows files. It checks the path with looksUsable and opens an SQLite connection under its own connection name. It relies on a ten-second busy timeout (kBusyTimeoutMs) and DELETE journal mode so that several writers can share one file. Callers such as hasTable or isStored in jobrecords still write SQLite-only SQL: sqlite_master lookups and "IS ?" comparisons. They cannot tell which engine they are talking to. I want the header to expose that: an engine() accessor returning an Engine from a shared dialect header. It defaults to Sqlite and is set to Postgres when the path is a server address. Callers can then pick the right SQL, or use dialectOf for fragments like sameAs.

I keep the same class and constructor and branch early to a private openServer(). This is better than a separate server class, because everything already passes a path string around. The server path has to fail softly like the file path does: isOpen() false and errorText() set. That covers an unparsable address, a missing QPSQL driver, a failed connection and a non-UTF8 server_encoding. To match the file behaviour, lock_timeout uses kBusyTimeoutMs. Rebuild cannot swap files on a server, so it needs its own route inside a single write transaction, and finishInterruptedSwap should do nothing for addresses. Tests should cover three things: a server address reports Engine::Postgres, a bad address yields a readable error, and plain files stay Sqlite.